Clients that open several control connections under one login can have their TLS data connections refused. Such a client may resume a session ticket that came from a sibling control connection, and the server accepts only a resume of the connection's own session. These clients should work, but only when the resumed session belongs to the same login from the same address.

Today `secureDataConnection` accepts a data connection under `requireResume` only when `resumes(protection.sessionToken)` matches the control connection's own session. TLS 1.3 clients use a ticket only once, and they pick tickets from any of their connections, so a valid resume of a sibling's session gets "must resume the TLS session of its control connection". I need a shared, server-wide record of which token belongs to which login and address. Control connections open entries at handshake, bind them at login and close them at teardown. Data connections look entries up from their own thread.

The TlsService header gets that record as a member with an accessor. A session's tokens outlive the one connection, and sessions stay resumable under the context that made them, so the record must survive `reloadKeeping` and not be swapped along with `context_`. `lock_` guards only `context_`, so the owners type probably needs its own locking; that still needs a look.

There are edge cases to handle. A sibling may still be in its login, so lookups wait with a limit. A failed handshake must close its pending token.

Tests should pin down three things. A sibling resume with the same user and address passes. A different user or address is refused. Entries persist across a reload.